In the editor, Ctrl+Y does not redo on platforms whose standard Redo binding is something else, such as Ctrl+Shift+Z. Many users press Ctrl+Y out of habit and nothing happens. Ctrl+Y should always redo, alongside the platform's own Redo shortcut.

At present `TEditorEx::EditByKey` runs an if/else chain. It calls `Redo()` only when the event matches `QKeySequence::Redo`, and that match depends on the desktop's key bindings. Where the platform binds Redo to Ctrl+Shift+Z alone, Ctrl+Y never reaches `Redo()`. It falls through the chain, probably into the later branches that handle plain keys, so at best it does nothing for redo.

I keep the `QKeySequence::Redo` match and add an explicit check that the event's key combination equals Ctrl with `Qt::Key_Y`. Comparing `keyCombination()` exactly means Ctrl+Shift+Y or Alt+Ctrl+Y do not trigger it. I still need to confirm that nothing earlier in this chain, and nothing in `MoveByKey` if it runs first, already uses Ctrl+Y. A test should send Ctrl+Y and check that an undone edit comes back. It should also check that the platform Redo sequence still redoes and that Ctrl+Shift+Y does not redo.